The embedded browser control is tied directly to Qt WebEngine. It builds a QWebEngineView itself and hands it a portal page and the shared browser profile. That blocks a build where no web engine exists, such as the mingw-w64 build that runs under Wine. The control should work against an engine that is chosen when the build is configured. The shipped builds should keep Qt WebEngine with the same behaviour: shared persistent profile, clicked links opening outside the client, F5 reload and zoom. The windows should not depend on which engine is used.

Right now `ensureView` asks `BrowserProfile::shared()` for the profile and logs and returns null when none is held. Otherwise it creates a `QWebEngineView`, wraps a `PortalPage` around the profile, and forwards the page's `outsideRequested` signal to `openOutside`. `navigate` calls `setUrl`, and `view()` returns the concrete WebEngine type. Every one of these steps names WebEngine, so the control cannot compile without it.

I want a small abstract page area that the control talks to instead. It should offer load, reload, zoom factor and an `outsideRequested` signal, and a factory that returns null while no engine is held. That null return keeps the current rule that the view stays null until an engine exists. I could wrap only the profile lookup, but the control would still construct a WebEngine view and page directly, so the dependency would remain. Putting the page and profile wiring behind the factory keeps the control engine-neutral. The Ctrl+wheel handling probably still relies on the zoom accessors, so the interface needs them. The view's object name also changes, to "page", and anything that looks the view up by name needs checking.

The header's `view()` and `view_` types and comments must change to match. Tests that reach into the web view for `page()`, `setHtml` or `runJavaScript` will need a cast to the WebEngine implementation and a way to get its inner view. The tests should confirm three things. Two controls still share the profile, and it dies with its holder. Script-opened windows are still refused while clicked links reach the system. `view()` stays null before the first navigation and whenever no engine is held.